The cloud server sources are formatted by hand, and not consistently. Many lines run past 100 columns. Some short functions sit on one line and others do not. Route-handler lambda bodies are indented differently from one route to the next, and access specifiers in classes sit at column zero. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the server, the auth service and their tests brought to one consistent, tool-enforced style with a 100-column limit. Behaviour must not change at all: the result should be a whitespace-only change that leaves every route, message and log line as it is.

Right now the route table in installRoutes is the worst offender. Some handlers, such as /v1/auth/signin, /v1/auth/anonymous and /v1/auth/code, start the lambda on the same line as the path, then indent the body only eight spaces. Others, such as /v1/auth/link and the redirect route, break after the path and indent under the call. Beyond that, several plain statements overflow 100 columns. These include the Credential initializer in credentialFrom, the substr expression in clientKey, the truncation and the std::cerr line in logRequest, the "cannot listen on" message in bind, and the Retry-After and 429 lines inside the limited wrapper. The destructor and run() are also written on one line while everything else is not.

None of this is a bug; it comes from editing without a formatter. So the fix is to settle on a formatter configuration and run it over the tree, rather than tidy lines by hand. A manual pass would drift again with the next edit. The settings this implies are a 100-column limit, four-space indentation, access specifiers offset to two spaces, and short function bodies kept off a single line. Under those settings ~CloudServer and run() become three-line functions. Lambda arguments are indented under their enclosing call, and long conditions put the early return on its own line.

I accept the formatter's output even where it looks a little odd. The clearest case is the HTML body of the redirect response, where the concatenation gets split around code.value() with an extra continuation indent. I could wrap that in a region that turns formatting off, or restructure the string. But either would be a hand exception, or a code edit mixed into a whitespace change. Keeping the change purely mechanical is the point, so I leave the split as the tool produces it.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined in a way that changes content. The "<p><code>" fragment, the "too many sign-in attempts; try again later" text and the ellipsis characters in logRequest all need to stay byte-for-byte the same. The conditions in loopbackPortOf and logRequest must keep their exact operands and only gain a line break before the return or assignment. I also check that the regex route patterns, such as the redirect path with its character class, are untouched, since a stray reflow inside a raw string would change routing.

The same pass has to cover the neighbouring files so the style is uniform. In the auth service header, the public and private specifiers move to two spaces and the holdRedirectResult and redeemCode declarations wrap. In the auth service source, the ProviderEntry initializers, the ID-token length check and the one-time-code payload wrap, and deleteAccount becomes a multi-line body. In the API test fixture, the protected specifier, the long helpers and the kBackup literal reflow. Probably every other source in the project should be run through the formatter too, so the configuration does not flag untouched files later; that still needs a look.

For verification, the existing server API tests and auth tests should pass unchanged, because no logic moves. What a check should pin down going forward is the style itself. A formatter dry run that fails on any difference, wired into whatever build or CI step the project uses, keeps the tree from drifting back. Beyond that, I would compare the built objects or at least diff the sources with whitespace ignored, to confirm that only layout changed.